The command-line tool's erechnung command can only write XRechnung XML. Asking it for a ZUGFeRD PDF is refused with a message that this output exists only in the program's invoice screen. Batch or scripted exports therefore cannot produce ZUGFeRD files. The command should write both formats the program writes, ZUGFeRD included. It has no window, so it must also work on a machine with no display. The other commands should keep starting as they do now.

Today the tool's erechnung command calls ERechnung::Speichern. That function builds the CII XML and throws Abgelehnt when the format is Zugferd, because the PDF needs the report renderer. The program already has ERechnungAusgeben, which handles both formats. I'm changing its gesetztesPdf so it no longer writes a temporary file through BerichtAlsPdfSpeichern. Instead it lays out pages with BerichtsseitenLesen from the given db and turns them into a PDF with BerichtsseitenAlsPdf. A Layoutfehler becomes an Abgelehnt, and so does an empty result. That means the tool can call ERechnungAusgeben directly, and Speichern shrinks to XRechnungSpeichern with no format parameter.

Setting the page needs fonts, which probably means a QGuiApplication rather than the current QCoreApplication. I don't want every command to pay for GUI startup or to need a display, so I check argv[1] before any application object exists and create a QGuiApplication only for "erechnung". At that point QCoreApplication::arguments() isn't available yet, so the raw argv comparison is the only option. If QT_QPA_PLATFORM is empty I set it to offscreen, because the tool never shows a window. If the caller has set a platform, I leave it alone. Main then holds the application through a unique_ptr to the base class. With no arguments the plain core application is created and the usage path stays the same.

On the GUI side, the invoice screen's save dialog moves into a shared helper, ERechnungSpeichernLassen, so the reprint screen can also offer "E-Rechnung speichern …". Tests should cover these cases: erechnung with a .pdf target produces a ZUGFeRD file with no display available; XRechnung output is unchanged; a layout failure reports the refusal message and writes no file; other commands still run under QCoreApplication.